When a console line leaves a statement open (an unclosed bracket, a trailing "...", or the first line of an if/for block), the console gives no sign that Octave is waiting for the rest. It looks the same as after a finished statement. Each line typed into the console, and sent to Octave, should report whether its statement goes on, so the console can show that Octave awaits more. This must hold for lines typed ahead while a program runs. A program's own text sent through the queue should report nothing.

The command queue already tracks whether Octave is mid-statement: the existing tests check Running() and Continuing() after a block's lines are dispatched. That knowledge stays inside the queue, though. Nothing tells the console, line by line, that a line it sent left the statement open. I want the queue to emit a signal, consoleLineSent, once per console line as it goes to Octave, carrying a bool for "the statement goes on". EnqueueProgramText lines must stay silent, since the editor has no use for that. I put this on the queue rather than having the console re-parse its own text because the queue already decides continuation for dispatch. A second parser in the console could disagree with it.

The test needs to drive the exchange the way Octave does. A running program is queued first, so the console lines arrive as typed-ahead input. Then in each round the fake Octave waits exactly when the queue says it is continuing, the queue dispatches, and a prompt arrives only when a whole statement has run. For that, the prompt() helper must stop dispatching by itself; the loop calls Dispatch explicitly. I still need to check that the older tests using prompt() hold up. Probably PromptArrived should trigger dispatch on its own, or those tests already dispatch explicitly.

The rows to pin down are: a single whole line (false); an open bracket, then its closing line (true, false); dots, then the rest (true, false); and a four-line block typed ahead: "if true", "disp(1)", "end", then another statement. The block's first two lines report open and "end" closes it. The loop is capped at 10 rounds so a stuck queue fails the comparison rather than hanging.